The ARM stub code reports broken internal invariants through its own file-local error macro. It passes a hand-written component name, "arm-stubs", plus a free-form label, and several labels do not match the function they sit in. The rest of the linker is moving away from these ad-hoc reports. I want every "this cannot happen" check in the stub code to fail the same way as elsewhere, with no private macro and no stale labels. The stub code's normal behaviour and its user-facing errors must not change.

Today every invariant check in the stub code goes through STUB_INTERNAL_ERROR. It expands to report_internal_error("arm-stubs", __LINE__, name), where name is a short string typed by hand. These checks include an unknown Stub_insn kind in size() and alignment(), out-of-range kinds in the Stub_factory methods, a stub offset still at -1, and writes past view_size. The labels are not reliable. Arm_stub_arch::for_link reports "default_target", the lambda in Stub_table::write_stubs reports "do_write", and the Stub_template constructor uses one label for three different failures. The pseudo file name "arm-stubs" also duplicates what __FILE__ would give. The neighbouring relaxation code has the same pattern with RELAX_INTERNAL_ERROR, and the dynamic, group, attributes and GOT files call report_internal_error directly.

I plan to replace every use with quarn_unreachable(), the same call those other files are switching to, and then delete the macro. I considered keeping STUB_INTERNAL_ERROR and pointing it at the new call, but that keeps a private spelling alive only to carry labels I already distrust. The line number and file identify the site better than the strings do. Each check is a single statement, so the swap is mechanical and no control flow moves.

The main constraint is the type of the call. Several sites have nothing after the error. Stub::do_thumb16_special returns uint16_t, Arm_v4bx_stub::do_reloc_target returns uint32_t, and the default branches of size() and alignment() fall off the end of the switch. Cortex_a8_stub::do_reloc_target also ends one branch on the error. All of these only compile cleanly, and only avoid a falling-off-the-end warning, if the replacement is [[noreturn]]. The GOT file's [[noreturn]] helpers, whose bodies become just this call, suggest it is. I still want to confirm it, and also confirm that it reports and stops in every build configuration rather than acting only as an optimiser hint. Checks such as offset + t->size() > view_size in write_stubs, or off + size > view_size in do_fixed_endian_write, guard actual memory writes. They must keep stopping the link.

None of the conditions change. In Stub_factory the bounds are kind >= stub_kind_count, kind outside first_reloc_stub..last_reloc_stub, and reg >= 15. In add_arm_v4bx_stub the rejection is reg >= v4bx_slot_count or an occupied slot. In finalize_stubs it is off > prev_data_size_. All of these stay exactly as written. The user-facing failures in other files, such as report_update_failure for running out of GOT patch space, are a separate path and stay untouched. Only code that signals a linker bug is affected.

Once the macro is gone I need to search for any other reference to STUB_INTERNAL_ERROR in case a header or another translation unit relied on it. I also need to make sure this file can reach quarn_unreachable's declaration. Its includes may need a look, since the other files rearrange their headers in the same sweep. The relaxation file gets the identical treatment with its own macro, and the dynamic, group, attributes and GOT files drop their report_internal_error calls alongside.

For tests, the important thing is that stub layout and written bytes stay identical. Existing link tests that produce reloc, Cortex-A8 and v4bx stubs should still pass byte for byte. If the harness supports death tests, one worth adding calls make_arm_v4bx_stub with register 15 or asks stub_template for an out-of-range kind, and asserts that the process terminates. That pins down that the new call really does not return.